When a step of `zorvane msg` fails, it prints only "failed with result N". The user then has to look the number up to learn what went wrong. The message should say in plain words what the code means, with the code still shown. Common cases are a wrong --tag, a cut message, a missing toolkit in the work folder, and text that is not Base64. Users can then often fix their input without reading the sources.

Today `Fail` in the msg command prints the step name and the bare integer result to stderr and returns 1. The codes come from two places. One is the content-record functions, whose codes are named in message/MessageCodes.h: record too short, no memory, unknown content type, opening and closing tag missing, sign argument too long. The other is the toolkit, which passes its own numbers through. I want a small static table of code and text and a lookup that falls back to a general line pointing at toolkit/README.md for any code it does not know. That keeps every call site of `Fail` the same. For the library codes I use the named constants from the header rather than repeating their numbers, so the table follows the header if a value changes.

For the toolkit, only 101 (not loaded, so the work folder given by --work must hold Quellark.dll) and 2015 (not Base64) go in as numbers. They have no named constant, and other codes can be added later as they turn up. The new format is "step failed: meaning (code N)", so the number is still there for scripts or bug reports. The table must not hold the same code twice, and the include has to be added. A test should give a wrong --tag, a truncated message, and a work folder without the toolkit, and check each printed text and code. It should also check that an unlisted code gets the fallback line.